When a PST file is scanned, its store header is read and parsed twice: once inside the index opener and again by the scanner to work out how many bytes are missing. This duplicates work on every scan, and the two reads could disagree. The header should be read once, and the same result used for both purposes.

Today StoreIndex<F>::open takes only the PstFile and calls StoreHeader<F>::read itself, then returns nothing if there is no header. PstIndexer<F>::scanPstFile calls open and afterwards calls StoreHeader<F>::read again to compute data.missingBytes through bytesMissing. The fix is for open to take the header as an optional parameter and keep its existing null check. The caller reads the header once, passes it to open, and reuses it for missingBytes. I am not caching the header inside StoreIndex. open returns nothing when a root page fails, but the scanner still needs the header to report missing bytes in that case, so the caller has to own the header.

The definition file no longer needs to include StoreHeader.h, because the header file now includes it for the parameter type. Every caller of open has to change, including the store test, which can pass StoreHeader<F>::read(pst) inline. Passing std::nullopt should still produce nullopt, and a valid header should give the same index as before. A test should pin down both of those cases.